Paths handed to the engine get wrapped in bare double quotes at every call site: the source file, GIF output, output directory, font file, viewer target and "mf://" patterns. A path that contains a double quote, or a quoted value whose backslashes end up in front of the closing quote, can reach the engine split or altered. The line splitter guesses where each quoted argument ends instead of following fixed rules. Any path should arrive as exactly one argument, byte for byte, under the standard Windows command-line quoting rules.

Today every caller writes a quote, the raw path and another quote. On the reading side, SplitCommandLine opens a quoted run at any grouping quote. It closes the run only when the quote is followed by the end of the line or a blank, and when the count of grouping quotes after it (from quotesFrom) is even. Any other quote becomes a literal character. This works around unescaped inner quotes, but it is a guess. A path with an odd quote inside it, or a value like output="..." followed directly by more text, can be cut at the wrong place. Backslashes in front of the closing quote are another problem: the splitter's quote detection treats a quote after an odd run of backslashes as not grouping.

I want to fix this at the source, not tune the heuristic further. I'll add win::QuoteArg. It wraps the argument in quotes and escapes each inner quote with one backslash, after doubling any backslashes that sit right before it. It also doubles trailing backslashes so they can't escape the closing quote. Backslashes elsewhere stay single. Once every writer emits well-formed arguments, the splitter can go back to the plain rule where each grouping quote toggles quoted. Then quotesFrom and the lookahead are no longer needed.

Every site that builds a quoted path has to switch to QuoteArg. That covers the probe and keyframe lines, the encode command line with its in/gifOut/seriesOut and "mf://" pieces, the player source, the font option and the viewer launch. The Linux shim gets a MendOutputPaths step, probably because values like output= and outdir= now carry quotes inside the word; that still needs checking. A test should round-trip QuoteArg through SplitCommandLine for an empty string, spaces, embedded quotes, backslash runs before a quote, trailing backslashes, and a quoted value glued to an option prefix.